Several places hard-code the list of archive versions the 3dm writer produces. These are the preview-bitmap test and the oracle fixture generator. When the writer gains or drops a version, every copy has to be found and edited, and a missed copy leaves a version silently untested. The list should live in one place that all of them follow.

Today the test that checks the stored preview bitmap loops over a literal {2, 3, 4, 50, 60, 70, 80}. The fixture program that writes the tetra and mixed files per version repeats the same literal. The archive format header already knows these versions: FindArchiveFormat rejects any others, and SupportedArchiveVersionsText spells them out for messages. So the same list is kept in at least three places. I want the header to expose it as a constexpr array, oldest first, named kArchiveVersions. Both loops then iterate it directly after including the header.

I prefer a plain inline constexpr array over a function returning a vector. Range-for works on it as is, and it costs nothing. FindArchiveFormat and the message text should probably be driven from the same array too, but that code still needs a look. I am also updating the header comment for the message text to read "2, 3, 4, 50, 60, 70 and 80". The tests themselves need no new assertions, because they still cover every version. What matters is that they now follow the writer's real list.